The frame trace controlled by KE_FRAME_TRACE writes only a timestamp for each drawn frame. Nothing in it says why a frame was drawn. The interface benchmark and the interface tests need to tell frames triggered by input or messages apart from frames drawn at an animation's own pace, so they can check that an idle window draws no timed frames. Each trace line should record the frame's cause along with its time.

At present `trace_to` formats the elapsed milliseconds with a printf format that also carries the line ending. `frame_trace()` passes "%.1f\n" and so writes one bare number per line, and `boot_trace` passes "\t%.1fms\n". The window loop is moving to a frame pacer that distinguishes event-driven frames from deadline-driven ones, with a FrameCause type in the frame-pacing header. `frame_trace` should take that cause and write "<ms>\t<cause>\n", where the cause is "event" or "timed". I could build the cause into the format string. Instead I'm giving `trace_to` a trailing `ending` string_view that is appended after the number. That way the cause text never goes through snprintf. `boot_trace` passes an empty ending, so its output stays exactly as it is.

The header has to include the frame-pacing header for FrameCause, and its comment needs to describe the new line shape. Every caller of `frame_trace` in the window loop has to pass the cause it drew for. Anything that parses the trace, probably the benchmark, needs a look, because each line is now two tab-separated fields. The test should set KE_FRAME_TRACE to a temporary file, record the start, trace one Event frame and one Timed frame, and check that there are exactly two lines matching a one-decimal number, a tab and the matching cause, in that order.